A capacity below 1 kW typed with a leading "0" group is read as a thousand times larger. Under Italian settings "0.750" becomes 750, and under American settings "0,750" is read the same way. The plate evaporator rating then runs for a capacity three orders of magnitude too large and picks wrong models. No regional setting groups a number below a thousand, so such text should count as the other notation's decimal. It should give 0.75 and rate exactly like the setting's own "0,75" or "0.75".

Today the parser's interaRaggruppata walks the whole part group by group. It accepts a first group of one to three digits followed by groups of exactly three, and nothing stops that first group from being "0". So "0.750" under a comma-decimal setting passes as a grouped whole number and comes out as 750. The stricter rule already exists in migliaiaRaggruppate: the first group is one to three digits not starting with 0, then groups of exactly three. It only covers the signed whole-number check, though, not the whole-part path used inside full number forms.

I'll move that rule into a shared aMigliaia and have both places call it. migliaiaRaggruppate strips the sign and delegates. interaRaggruppata collects the digits, accepts a thousands layout through aMigliaia, and otherwise still falls back to comparing against how the locale itself writes the number. That fallback keeps Indian lakhs and the Spanish five-digit grouping working. A "0"-led group fails aMigliaia and matches no locale rendering, so the text goes to the other notation and reads as 0.75. Patching only the first-group check inside the old loop would leave two copies of one rule that could drift apart.

Edge cases in the parser table: "-0,750", "00.125" and "01.000" all become decimals, and "0,000.5" is refused. In this form-level test I'll pin down the user-visible effect. With chkSTDOnly unchecked so every plate count is listed, I run the plate evaporator form for "0.750" under it_IT and "0,750" under en_US. I check that rating starts and that txtCap reads 0.75. Then I compare the boxes' messages and each selected row's model, plates and Qt against a run with QLocale's own rendering of 0.75.